The PowerShell script tests keep the hidden-command-line check in a separate test case, apart from the extraction-script test that builds the same `pm_arch_ver.ps1` path under the temp folder. Across the test suite, small single-purpose test cases are being folded into their related tests so each file reads as a few cohesive checks. The assertion and its expected string must not change.

Right now `HiddenCommandLineIsExact` is its own test. It calls `hiddenPowerShellCommandLine` on `kTemp + "\\pm_arch_ver.ps1"` and expects the exact `powershell.exe -NoProfile -NonInteractive -WindowStyle Hidden -ExecutionPolicy Bypass -File` prefix, followed by the quoted path that contains the UTF-8 "Jörg" bytes. That path is the same kind of script file that `ExtractionScriptIsExact` deals with, and the command line is how that script would be run. So the check fits naturally as a final expectation inside the extraction test, and the standalone case adds a test name without adding coverage. The other test files are getting the same consolidation, folding related checks together or into tables.

I will move the `EXPECT_EQ` verbatim to the end of `ExtractionScriptIsExact` and delete the separate test. The expected string stays byte-for-byte identical, including the `\xC3\xB6` non-ASCII bytes and the escaped quotes around the path, so it still pins down exact quoting and non-ASCII paths. The refusal test for here-string terminators is untouched. It then becomes the last test in the namespace, so only the closing brace follows it. Nothing outside the test file depends on the test name, though any CI filters that name it probably need a look.